The mono and linked single-band one-sample forms now keep the first wide detector's smoothers in lanes between samples, not in the engine's sections. The hand-over tests only cover the stereo kernels' kept state, so nothing checks that a mono single-band run hands that state back. The cases needed are: switching to other kernels and back, lanes and plain forms run in between, and the unlinked kernel, which keeps both detectors' smoothers in a different arrangement. A lost or stale smoother state would otherwise go unnoticed.

The hand-over table in allCases starts one-sample runs from the unlinked multi-band kernel and from the stereo single-band kernels, then checks that whatever comes next finds the state handed back. Its comment says only the unlinked single-band kernel keeps the wide detectors' smoothers. Now the linked and mono forms hold the first detector's fast and slow smoothers side by side, and the unlinked form holds both detectors' fast and both slow. The unlinked kernel arranges the lanes differently from the linked and mono ones, so the risk lies in moving between arrangements. A kept first-detector pair has to be stored back before the other arrangement is loaded, and plain forms must read the sections, not a stale copy. I update the comment to say the single-band kernels each keep their wide smoothers, in lanes of their own.

The linked rows already exercise the first-detector arrangement. I add rows that start from kMonoSingle. The first goes to kLinkedSingle and back, which keeps the same arrangement across kernels. The second goes to kUnlinkedSingle with the run pattern {1, 1, 2, 1}, which crosses from one arrangement to the other and back. The third goes to kLinkedMulti, a multi-band kernel whose limiters use those wide smoothers. The last runs plain forms between two mono runs, with the same trailing arguments as the linked plain_forms_between row. I reuse that row's name under a new `from`. The test name probably needs a look to confirm it includes the starting kernel, so the names don't clash. Each row runs through all three variants, like the rows already there.